When a table sheds many lines, shrinkSlots trims the slot array, but the line blocks that remain stay at their old heap addresses. Once the removed lines are freed, each survivor is left alone on its own page or close to it, so the process keeps all those pages even though they are now mostly empty. After a big shrink, the remaining lines should end up packed into the heap room that has just been freed, so the scattered pages can be released to the system.

Today, widen is the only way to move a line. It allocates a block with more cells, copies the text area, and memcpys the String cells across. For each cell that borrows from the old text area (capacity zero, data inside the old texts), it re-points the borrow at the new copy. It then constructs empty Strings in the extra cells and frees the old block. What I need is the same relocation with the cell count left unchanged. Nothing does that yet, and widen refuses it because it requires cells to be greater than the old count.

Rather than write a second copy routine, I'll move widen's body into a file-local helper, copied, that takes any cell count at least the current one. widen keeps its guard (more cells, at most kMaxCells) and checks the count with cellCount instead of reading the header itself. The new public moved calls copied with the same count. When the count is equal, the loop that constructs empty Strings runs zero times. A null line passes straight through. If the allocation fails, moved hands back the original line, which is still intact because the old block is only freed after a successful copy, so a caller can simply assign the result. That is what shrinkSlots will do for each slot still in use, after it updates lineSlots_ and spareSlots_. The header comment for moved belongs next to widen's.

A test should check several things after moved: the cell count is the same, borrowed cells point inside the new block's text area and read the same text, and owned cells keep their buffers. Passing null should return null. It should also check that a shrink leaves every line readable. Simulating an allocation failure would pin down the return-the-original path.